Decoding a palette PNG whose pixels name entries beyond the end of its palette gives unpredictable results today. The decoder takes the colour of such a pixel from memory it never set, so the same file can come out with different colours from run to run, and nothing tells the user that the file is broken. Such a file should be refused instead, with a message that names the first offending pixel's position, the palette index it uses, and how many colours the palette actually has. Valid palette PNGs and non-palette PNGs should decode exactly as they do now.

Today decode_png checks that every chunk up to IEND lies within the file, using check_chunks. It then hands the bytes straight to stbi_load_from_memory and copies the RGBA result into image.argb. stb expands a palette image through a 256-entry table but only fills as many entries as PLTE holds. A pixel whose index is past the palette therefore takes its colour from table entries that were never written. stb does not report this, and once the data is expanded to RGBA I can no longer see any indices.

I could parse and inflate IDAT myself to read the raw indices, but that duplicates a whole decoder. I can't easily make stb clear its table either, because it is a vendored library. Padding the missing entries with one fixed colour would not work: that colour might also be a real palette colour, and it would not tell me which index the pixel used.

So, before stb sees the file, I rewrite its PLTE chunk to a full 256 entries. Each added entry gets a distinct colour that is not among the palette's own colours. I start at 0x010203 and skip any colour the palette already holds. I keep a map from each added 0xRRGGBB to its index. After decoding, a pixel whose low 24 bits match an added colour must have used an out-of-range index. An in-range pixel can never produce one of those colours, because they were chosen to avoid the palette's own. I mask off alpha because tRNS may or may not cover the added indices, and the RGB part alone is enough to identify the entry. The rebuilt chunk needs its length and a fresh CRC-32 over type and data, so I add big_endian, put_big_endian and chunk_crc. I also move kChunkFrame out of check_chunks to namespace scope so the new scan can share it.

Several cases leave the file untouched. The first is when the byte at the colour-type offset in IHDR (signature, length and type, then 9 bytes in) is not 3. The second is when IEND comes before any PLTE. The third is when the PLTE length is not a multiple of 3, because stb refuses that itself with its own message. The last is when the palette already has 256 or more entries, since no index can then be out of range. Only the first PLTE is considered. Because check_chunks has already run, the scan can trust that each chunk's length fits in the file. The loop still bounds itself with `at + kChunkFrame <= bytes.size()`. The colour counter moves at most a few hundred steps past 0x010203, so it stays well inside 24 bits. Indices at bit depths below 8 can also exceed a short palette, and the padding covers those too.

The error reports the pixel as (i % w, i / w), along with the added entry's index and the palette's own entry count. "colour" is singular for a one-entry palette. The loop throws on the first matching pixel in row order. Image dimensions and the pixel-count guard before the decode are unaffected. Only the buffer passed to stb changes, choosing the padded copy when there is one.

Tests should pin down four things. A palette PNG of two entries with a pixel using index 5 must fail with the message naming that pixel's coordinates, index 5 and "palette of 2 colours". A one-entry palette must use the singular wording. A valid palette PNG, including one whose colours collide with the start of the padding range, must decode to the same ARGB values as before. A non-palette PNG and a 256-entry palette PNG must pass through unchanged.